Exchange results with the controller are handled as bare numbers. Code tests them with 0, with 100, or by plain truthiness. Controller error codes and the program's own failure codes share one integer space, and nothing stops a stray int from being taken for a result. The image create and restore paths are full of these tests, so a wrong literal or a missed comparison is easy to write and hard to spot. Results should be a type of their own, with every test naming the outcome it means, and the compiler should reject anything else.

Today this code treats an ExchangeResult as an integer. Answered decides the controller replied when r < 100. FollowControllerRate checks r == 0 to choose between a note and a problem. CreateImage relies on the if-with-initializer idiom, so any nonzero result from ReadConfiguration or from the read lambda counts as failure. The lambda itself returns 0 on success. RestoreImage compares both r and result.Result with 0, and only records Cancelled or the first failure while the result is still zero.

The cause is that ExchangeResult is probably just an alias for int. A controller's error code from a reply, the program's codes such as 101 for no reply, 105 for bad data and 107 for cancelled, and any unrelated integer can all be mixed freely. The tests elsewhere compare against raw 101 and 107 as well. The meaning lives in the reader's memory of the numbering.

I could simply swap the literals for named constants and leave the alias alone. That would read better, but nothing would stop the next person from writing `== 0` or `if (r)` again. The code already points to the stronger fix: DeviceCommands now turns a reply's error byte into a result through ResultFromCode, and ErrorText takes an ExchangeResult and reads its number back through ResultCode. So I am making the result a distinct type that does not convert implicitly to or from int or bool. Then every site in this file has to say what it means. Truthiness tests become explicit `r != Results::Ok` checks in the if-initializer, returns of 0 become Results::Ok, and the 100 threshold in Answered becomes Results::PortClosed. The compiler finds every place I would otherwise miss.

The ordering has to survive. Answered depends on controller codes sitting below PortClosed, and ReadParamSending tests `again >= Results::PortClosed`, so the type must keep its relational comparisons, not only equality. The read lambda in CreateImage returns r in one branch and Results::Ok in another, so both must be the same type for return deduction. That holds if Ok is a constant of ExchangeResult, not a bare enumerator of some other type. The NoReply branch that fills result.Unanswered and the Cancelled handling in RestoreImage keep exactly the same logic, now spelled with names. The comment in ChannelOutcome still says "when Result is 0". That is harmless but worth a look.

Beyond this file, every place that builds a result from an integer or treats one as a boolean will now fail to compile and needs the same treatment. That includes the command layer, the totalizer and channel outcome structs whose defaults become Results::Ok, and the config tests that compared against 0, 101 and 107. Any code that prints or tables the number must go through ResultCode, as ErrorText now does.

Tests should pin down behaviour, not only that the code compiles. Reading a configuration yields Ok, a silent controller yields NoReply, and a cancel yields Cancelled. When creating an image, a NoReply on a side or hose is recorded as unanswered and the run continues, as do the other results the lambda marks as not supported, while the remaining failures stop it. On restore, cancelling sets Cancelled only if no earlier failure was recorded, the first failing write becomes the run's result, and a rate change adds a note on success and a problem on failure. A check that Answered is true for a controller error code and false for PortClosed and above would guard the ordering the new type must keep.